Load-settlement analysis iterates each pile segment until the movement settles within a tolerance, but nothing checks when that iteration actually stops. Nothing confirms that English and S.I. runs stop at the same physical tolerance, 0.0001 in, which in an S.I. project must be expressed in metres. A tolerance off by a unit factor, or an off-by-one in the stopping rule, would quietly change settlements and iteration counts with no test failing. I want a case simple enough to work out by hand, so the solver's stopping behaviour is pinned for each unit system.

`solve_load_settlement` reports per segment step an iteration count, a converged flag and an average movement. The existing tests cover the iteration cap and finite results but never the exact point where the iteration stops. The tolerance comes from `SolverSettings`. The unit description from `units_of` in engine/model/units.h also carries a `solver_tolerance` for English and S.I. Nothing ties these three together or checks that the S.I. value is 0.0001 in converted to metres, about 0.0001/39.37.

I want a case where the fixed-point map is affine so the sequence has a closed form. I use one segment, 720 in long and 24 in across, a t-z curve of t = 10 z, and no tip load (`linear_tip(0)`). I pick AE = 10 × 24 × 3.1416 × 720² / 4. Then each step gives z' = 0.05 + 0.5 z, and starting from 0.05 the m-th iterate is 0.1 − 0.05 × 0.5^m. For this to hold exactly, the solver probably has to use 3.1416 for pi; that needs a look before I set a 1e-12 tolerance on the average movement. Deriving the expected counts from this formula beats copying whatever the solver prints today, because then the test states the intended rule and not the present behaviour.

The stop condition is 0.05 × 0.5^m ≤ tolerance. For 0.0001 that is m = 9, since 0.5^9 = 0.00195 ≤ 0.002 < 0.5^8. For 0.0001/39.37 it is m = 15, and for 0.001 it is m = 6. None of these lands on equality, so the counts do not hinge on how the comparison is rounded. They do still catch a loop that checks before or after updating one time too many. Each case must also report converged, well below the cap of 25.

The test runs four cases through the same setup: the default `SolverSettings{}.tolerance`, the English `solver_tolerance`, the S.I. `solver_tolerance` and a coarser 0.001. For each I check the iteration count, the converged flag and the closed-form movement, labelling every expectation so a failure names the case. Running the default and the English value through the same check ties them together, and the S.I. case fixes its unit conversion.